The gallery page writes every entry of a run into the document as a finished figure, and it repeats every field name in the data it gives the script. A run with tens of thousands of features therefore makes a heavy page that opens slowly. The page also cannot show where a feature sits in the image. I want a page that stays small and quick at 100,000 entries and that, where the image header was read, can draw the panel edges, orientation letters and millimetre positions. It should also offer crops around each feature.

Entries whose picture a later entry overwrote should show as "replaced" and be counted in the summary. Images whose pictures get no geometry should be explained in a note.

Today `append_gallery_page` takes only the title and the items. It writes one `<figure>` with id `entry-N` per entry. Each figure carries a caption of number spans and an `<img>` sized for the thumbnail, for example 200 × 169 for a 104 × 88 picture. The JSON for the script is an array with one object per entry, and every object repeats all twelve keys. One script file, `gallery_page.js`, is embedded. For a large run, both the repeated keys and a document holding every figure grow with the number of entries. The document size is what makes scrolling and filtering slow.

I move the rendering into the script and have it put only the entries on screen into the document. The data becomes columns: an object with a `count` and one array per field. That removes the repeated keys, and a flat array parses quickly. Keeping server-written figures and adding lazy loading would still leave 100,000 nodes in the document, so I do not take that route.

Geometry belongs to the image, not the entry. Each distinct image gets a record with its path, its file name and either `null` or its size, voxel size, transform name, 3 × 4 world matrix and the `toward` letters. Entries point at their image by index.

Several edge cases need handling:
- **Unplaced image:** an image with transform `none` gets `world: null` and empty letters.
- **Windows paths:** a path such as `dir\win.hdr` must be named after its last backslash, and the backslash must be escaped in the JSON.
- **Voxel values:** a value like a third must come out with nine significant digits, so a float header value survives the round trip.
- **Wrong picture size:** a shown picture whose size does not match what the header predicts must not get geometry drawn on it. An item flag carries that, and a note names the image and the expected size. The fixture's second brain.nii picture, at 671 × 617 against 104 × 96, covers this.
- **Unreadable header:** an image whose header cannot be read gets its own note.
- **Images with nothing shown:** images without a shown picture get no note, since nothing would use their geometry.
- **Replaced entries:** when two entries name the same picture, the earlier one is marked replaced, with the index of the later one. The summary counts it, and a note says how many are not shown. That note is empty for zero and uses the plural for several.
- **No notes:** when there are no notes, no list is written.

Other parts have to change with this. The header loses the item types to a separate header. The page builder needs the images, and it embeds a list of script files in order, with the file that starts the page last. The data writer lives in its own file. The `<noscript>` text and the filter options need updating, and the tools gain the image filter, sort, next-unrated and crop controls.

The tests should pin the following:
- Every column holds one value per entry, in order, and numbers keep their shortest text.
- `tw` and `th` are 200 × 184 and 200 × 183 for the two shown pictures.
- The whole data text for an unplaced image and no entries is exact.
- The summary and note wording is exact.
- The data holds no `<` after its opening tag, and the title is escaped.
- Every script is embedded whole, once and in order. Any `.js` in the gallery folder that is left out of the list fails the test; this needs a `list_directory` helper.
- The page still makes no network use, so there is no `fetch(` and no `XMLHttpRequest`.
- An empty run still gives a whole page with `count` 0.